When worker threads hand many small jobs to the user-interface thread, such as bursts of status lines, the window slows to a crawl. Every hand-over posts its own wake-up event. Every hand-over also wakes every thread waiting on the dispatcher, whatever it is waiting for. Window writers then edit and re-lay out their text once per line rather than once per burst. The wanted outcome is this: a burst of hand-overs costs one wake-up, one edit and one layout. Waiting threads wake only when their own condition may have changed.

Today the dispatcher keeps one condition variable, cv_. Run, Post and the code that waits all call notify_all on it. So a single finished job wakes every Run caller, every Post caller blocked on the bounded queue (capped at MAX_POSTED), and any WaitUntil. Each of them takes the mutex only to go back to sleep. Both Run and Post copy wakeup_ and call it on every hand-over, so the toolkit's event queue fills with one event per job, and each event's Pump mostly finds little or nothing to do.

I split the single condition into done_cv_, room_cv_ and wait_cv_, so each kind of waiter gets only its own signal. I also keep room_waiters_, a count of Post callers blocked on room, and ui_waiting_, so the code can tell who is waiting. A notify_gen_ counter makes sure WaitUntil never misses a Notify. Queuing moves into one helper, called with m_ held. It hands back the wakeup only when wake_pending_ is clear, so only the first hand-over of a batch posts an event. Pump clears wake_pending_ once it finds the queue empty. The tricky case is a waited-for hand-over that opens a nested event loop, such as a question box. If wake_pending_ stayed set, the jobs queued meanwhile would never wake that loop. So Pump also clears it when it pops a non-posted job. ClearUiThread must reset the flag and the new hooks, bump notify_gen_, and notify all three conditions so that nobody stays stuck.

For the writers I add begin and end batch hooks around every Pump that runs something. Nested Pumps call both again, and the hooks must not throw. A writer such as the status log can then keep one edit block open for the whole batch. Tests should pin down several things. Many Posts should produce one wakeup call. A Run issued inside a nested Pump should still wake it. Teardown should release blocked Run and Post callers. The batch hooks should pair up correctly under nesting.